The Lisp max and min give different answers depending on argument order when one argument is NaN: the result is NaN when NaN comes first, but NaN is silently dropped when it comes later. Both should give NaN whenever any argument is NaN, so the result does not depend on order.

Today `extreme` starts with the first argument as `best` and replaces it only when a later value compares above (for max) or below (for min). Every comparison with NaN is false. So a NaN in first place is never replaced and comes back as the result, while a NaN later on is never taken and simply disappears. That makes (max nan 1) NaN but (max 1 nan) 1. A NaN has no place among the numbers, so the honest answer is NaN either way. Lisp code that checks for NaN downstream would otherwise miss it.

My fix is to let a NaN argument always win the comparison, and to stop the loop as soon as `best` is NaN, because nothing can replace it after that. I keep the existing structure rather than first scanning every argument for NaN. The all-integer path is unaffected, because integers are never NaN. Tests should cover max and min with NaN in first, middle and last place, and a single NaN argument.